When the native access-log scan runs out of memory, the records dictionary can be left half-updated. Some counters of an entry are written and others are not, records made for a line that was never counted stay in it, and a line can be partly counted. A C++ allocation failure inside the scan's own tables is not turned into a Python error at all. The wanted outcome is that an out-of-memory scan raises MemoryError and leaves every record whole, matching some prefix of the lines. Tests also need a private way to make the scan's allocations fail on demand, so this behaviour can be checked.

Today `flush()` calls `write_ips()` and then `flush_entry()` for each dirty entry, and stops at the first failure. Whatever went into the records before that point stays there, so a record can hold new `qts` but old `body_bytes`, or half of its `ips`. `fail()` fetches the pending error, flushes, and restores the error, which writes whatever was accumulated. In the line handler the counters of an entry are bumped before the agent is turned into text with `text_of`. If that text fails, the line is already half counted, and `fail()` then writes that half line. `address_id`, `agent_id`, `TextArena::add`, `entries_.add()` and the `dirty_` pushes can all throw `std::bad_alloc`. Nothing catches it on its way out of `scan_native`, which probably ends in termination rather than a MemoryError.

I plan to make a write all-or-nothing with an undo log. Before the write starts, I reserve room for every change the dirty entries, the IP log and the unmade ips could cause; the count is nine per dirty entry plus those two sizes plus a margin. Before each dictionary set, I note the dictionary, the key and the old value. Rolling back puts old values back under keys that are still present, or deletes keys that were added, so it should not need fresh memory. Records created since the last write go in a list so that a failed write can take them out again. The check is by identity, so a record that was replaced meanwhile is not removed. After a failed write the scanner is marked broken, and any later flush raises instead of writing onto an undone state.

I considered two alternatives. Copying the records before each write costs memory exactly when memory is short. Building every Python object first and only then storing them doubles the peak for large flushes. Noting old values is cheap, and the reservation is the only allocation that can fail, which happens before anything is touched.

Inside a line, everything that may allocate moves ahead of the counting: the address id, room in `dirty_` and `ua_pending_`, the IP log reservation, and the agent text for lines whose text does not stay in place. That text is then held in the entry as an object of its own and stored at write time. If any of these fail, nothing of the line is counted. A record can still have been made for the failing line alone. So after a successful flush under a MemoryError, `fail()` removes records made before the last write whose `qts` is still zero. `scan_native` gets a catch for `bad_alloc` that sets MemoryError and calls `fail()`. To make that readable, I split the body into a helper and move `HoldCollector` out beside it.

Some edge cases matter. Rollback runs with an error pending, so it fetches and restores the error around its dictionary calls. `commit()` also runs from the destructor, and a thread can end at exit, so it only drops references when it holds the GIL. If the reserved room somehow runs out, `note` sets a flag instead of growing. The mid-line `write_ips()` that runs when the IP log fills outside `flush()` still needs a look, since no undo is begun there. The direct-update path returns before the new preparation and probably needs checking too.

For tests, a fault plan counts allocations and fails the next one after a countdown, or every one after it when sticky. It is exposed as `_alloc_faults(after, sticky=False)`, with a declaration in the header and an entry in the private method table. A test should sweep `after` over the whole scan, with and without sticky. Each run should raise MemoryError and leave records equal to a scan of some prefix of the lines, with pre-existing records unchanged or whole. A reset to zero should then give a normal scan.